When zul-demo's scripted session is cut short, for example by closing its window, SIGINT or SIGTERM, the program still exits with the application's own status, often 0. Scripts and tests then cannot tell a finished demo from an interrupted one. The exit status should be 1 unless every step of the session ran and held.

Right now RunZulProgram calls the demo starter before GTK runs and afterwards returns whatever status the application produced. The demo session only ends the application with 0 or 1 when it runs to completion. If a signal or a closed window ends the application first, that verdict never comes, and the normal shutdown status is what leaves the process. The starter has no way to report back after the run, because it only returns whether it could start.

I will let the starter hand back a callable through an out-parameter, held, that the program queries once after the application has ended. The alternative is for the demo code to force the exit itself from a signal handler, but that would bypass the normal shutdown. The place to ask, the end of RunZulProgram, sits after the defaults are written. If held is set and answers false, the program returns kExitFailure. Without --demo it stays empty, so the plain zul status is unchanged.

On the demo side, the flag starts false and RunSession records session.Run()'s result in it. An early end therefore reads as not held. I still need to check how an early end interacts with the session thread finishing later. The DemoStarter typedef, the StartDemoSession signature, and its callers all need to change together. A test should start zul-demo, wait until the first step reports ok, send SIGTERM, and expect a normal exit with status 1.